The names around settings files mislead. The struct returned by readSettingsFile is called SettingsFile, although it holds the result of one read and not a file. The INI class is called IniFile, although it only writes keys. The service class is called ServiceSettingsFile, although it reads. Each name should say what its type does, so readers stop guessing.

Today readSettingsFile returns a SettingsFile holding values, keys, readError and missing. Every caller names its local `file`. Settings.cpp also holds a real QFile called `file`, and the service's ServiceSettingsFile holds the path. So "file" means three different things. The struct is what one read found, so I am renaming it SettingsRead and rewording its header comment to match. Callers will name their local `read`.

In this test I am using `found` instead of `read`, because the test already has a boolean `read` that it compares against. Reusing that name would shadow it or break the comparison with `read.readError.isEmpty()`. The same sweep renames IniFile to IniFileWriter and ServiceSettingsFile to ServiceSettingsReader, and updates the include and call sites. This is a pure rename, so the test's expectations stay the same. It should still confirm that missing, readError and the fallback host "LOCALHOST" behave as before. Other references to the old names still need a search.